Attributes written with white space before "=", such as `a = "v"`, are legal XML, but today the parser keeps that trailing space as part of the attribute name. I want such markup read with the name `a`. The check for which attribute names read back unchanged must agree.

Right now NextAttribute takes the name as everything up to "=", so any white space before "=" ends up in the name. I am changing the parser to step back from "=" past white space before it cuts the name. That has a knock-on effect. AttributeNameReads says which names survive a write-then-read, and it rejects only empty names, names that begin with white space, names holding "=", '"' or ">", and "Name" in any letter case. A name that ends in white space now reads back shorter, so the predicate also has to return false when the last character is white space. I extend the existing leading-white-space test to cover the back as well, and I update the comment to say white space is skipped before the name and before "=".

The backward scan reads rest[nameEnd - 1] with no lower bound. I still need to check whether eq can be zero, or whether a run of only white space can stand before "=", given that leading white space is probably skipped earlier. Tests should pin down three things: `a = "v"` parses to name `a`; AttributeNameReads rejects names like "a " and "a\t"; and for generated names, the predicate agrees with an actual write-then-parse round trip.